When an animated GIF is loaded, the animation and each of its frame bitmaps come back as separate blocks that callers release one at a time with GIFFree. Nothing currently checks that this works in every order. Freeing one frame, or the animation itself, must never disturb the pixels or dimensions of frames still held. Frames may also be freed concurrently from different threads. Both large frames and small ones must behave this way. We want this guarantee pinned down by a test, because callers routinely keep some frames and drop others.

Today GIFLoadAnimation returns a GifAnimation with a frameCount. GifAnimationFrameAt gives each frame's GifBitmapHeader, whose pixels GifBitmapPixels exposes, and everything is released through GIFFree. The equivalence tests cover decoding correctness, but none of them frees the pieces separately. The allocator probably groups frames, perhaps sharing large pages between big frames. If so, releasing one block could unmap or reuse memory that a sibling still points at. It is also unclear whether the animation block owns the frames or only references them. I want to pin the contract that every block is independent.

I will build an animation with the existing helpers, using Make on an EquivalenceCase with Noise content and eight frames. Each frame is a slightly different size, side+k by side−k, so no two are identical and a wrong width would show. I run it at side 400, large enough to plausibly share huge pages, and at side 30 for the small path. The file is written with WriteFile into a QTemporaryDir and reloaded three times, once for each order. A small lambda checks that a frame still has its expected width and that its pixels equal m.pixels[i].

The first order frees the even frames one by one and, after each free, rechecks the odd frames above it. It then frees the animation block and checks the odd frames once more before freeing them. The second order frees the animation first, keeping a struct copy so frameCount can still be asserted without touching freed memory. It then walks the frames from last to first, checking each one before freeing it. The third order frees every frame on its own std::thread, joins them, and then frees the animation. Running that under a sanitizer should catch races or double frees in the release path. This means adding the thread header. A trailing GIFFree(nullptr) confirms that a null pointer is accepted.

I keep the frame pointers in a vector collected before any free, so the checks never go back through the animation after it is gone. If the test fails, the fix belongs in the allocation or release code rather than here. For example, frames sharing a region would need to be reference counted, or given separate allocations. That code still needs a look once the test runs.